The GPS control can only be pointed at a source in separate, scheme-specific ways: a serial port number or device, a UDP port to listen on, or a prebuilt replay. There is no way to name a source with a single address such as "serial:/dev/ttyUSB0?4800,n,8,1", "udp://:PORT", "tcp://HOST:PORT", "gpsd://HOST[:PORT]" or "file:PATH?speed=max". There is also no way to read NMEA from a TCP server or from gpsd at all. I want one address string that opens any of these. TCP and gpsd sources should reconnect by themselves and report each retry. A bad address or an unknown host should raise Error, naming the address, and open nothing.

Today GPS has one entry point per kind of source. Serial goes through Port, PortSettings and Start. UDP goes through Connect with a port number. Anything else must be built by the caller and handed to Open as a BlockSource. The monitor program does that wiring for each of its options, and it keeps its own AssignFreeNumber helper, which gives a device the first free port-table number from 200 up. The constructor takes the asio::io_context but does not keep it, so GPS cannot build a source itself. I'll store it as io_.

The plan is one entry, OpenSource, that takes the address text. It hands the text to ParseSourceAddress, which returns either a SourceAddress or an error string. If it gets the error, it raises that through RaiseError and opens nothing. If it gets an address, OpenAddress switches on the scheme and reuses the existing paths, so each kind still behaves as it does when opened directly.

For serial I stop a running source first and apply any line settings. Then I take the port-table number already assigned to the device, or assign a free one if there is none. That free-number logic now has two callers, the monitor and GPS, so it moves next to the port table as AssignFreePortNumber, and the monitor switches to it. I still need to check that calling Port(0) for an unknown device has no unwanted side effect before the real number is set. For UDP the host is parsed but ignored, because the control listens on every local address; I'll say so in a comment. For files, LogReplay can throw std::runtime_error when the file cannot be opened. I catch that and turn it into an Error, so a bad path behaves like every other bad address.

TCP and gpsd share OpenNetworkSource. I resolve the host once, synchronously, when the source is opened. I could let TcpSource resolve on every reconnect, but resolving here lets an unknown host fail at once, with an Error that names both the address and the host. The source then reconnects to the endpoint that was found. For gpsd I send the WATCH request that turns on NMEA output. gpsd's own JSON lines carry no "$", so the line assembler drops them. When the connection is lost I reset source_lines_, so a half sentence is never glued onto the next connection's text. Only the first loss raises Error; every retry goes through a new Reconnecting member of GpsEventSink. Raising Error on every retry would flood the host and would also trip the monitor's handler.

That handler is the other change I have to make. Today, once the monitor is running, any Error stops it. I'll narrow that so it stops only when a KML recording was under way and has ended, and let a lost network source keep trying. The monitor also gets a source option that calls OpenSource, marks serial and file sources from the parsed scheme, and shows reconnect notices on stderr unless the dashboard display is active. The header needs the source_address include and the OpenSource declaration with a comment listing the accepted forms.

Tests should pin down several things. A malformed address, one without a port, and an unresolvable host must each raise exactly one Error that contains the address text, and leave nothing running. A missing replay file must raise an Error rather than throw. A serial address must reuse an existing table entry and otherwise get a fresh one. After a TCP drop in mid-sentence, that fragment must not be joined with the next text. The first drop must give one Error and each retry one Reconnecting. A gpsd source must send the WATCH greeting on connecting.